Monitor screens that reload data on a timer currently count as user activity. Each successful timed reload restarts the inactivity timer, so an unattended session never times out. Background reads should still reconnect and retry like ordinary reads, but they must not keep the session alive.

Right now `TfrmData::run` emits `inactivityRestart` in its `done` lambda on every success, whatever the retry mode. A monitor's timed reload goes through this same path, so it resets the idle timer exactly as a user action would. The retry policy also only treats `Retry::Read` as safe to rerun after a connection loss. I am adding a `Quiet` value to `gvb::Retry`, which is a read that does not count as activity. In `run`, the emit is skipped when retry is `Quiet`. The rerun condition becomes "anything but `Write`", so a quiet read still reconnects and runs once more after a lost connection, and a write still reruns only when `notSent()`.

I chose an enum value over a separate flag or overload because the retry mode already travels to every call site, including `select` and `call`. Callers that pass `Read` or `Write` keep their behaviour. The timed monitors probably still need switching to `Quiet`, and that needs a look. Tests should check three things. A `Quiet` success does not emit `inactivityRestart`, while `Read` and `Write` successes do. A `Quiet` run retries after a connection loss. A `Write` run does not retry after a loss once it was sent.